The plot tool's NaCl–CaCl2 temperature ranges for halite, tetrahydrate and sinjarite use hard-coded transition temperatures. These can drift from the values the engine's ternary salinity model uses. The plot boundaries should come from the engine's own transition points so the two cannot disagree.

NaClCaCl2Range returns a lower and upper temperature per solid phase. For halite, tetrahydrate and sinjarite, the lower bounds are literal numbers: 273.15 - 22.4, 273.15 + 27.8 and 273.15 + 43.7. These are the hydrohalite→halite, antarcticite→tetrahydrate and tetrahydrate→sinjarite transitions. The engine's ternary salinity code probably defines the same transitions itself. If either side gets refined, the plotted ranges and the computed phases no longer match. I'll include engine/ternary_salinity.h and use engine::ternary::kHydrohaliteToHalite, kAntarcticiteToTetrahydrate and kTetrahydrateToSinjarite. This keeps a single source of truth and avoids a second copy of the same numbers in the plot module.

The upper bounds (801, 44.81, 175.5 °C above 273.15) and the ice, hydrohalite and antarcticite ranges stay as they are. The eutectic lower bound is left alone here. Those constants need to exist in that header, in kelvin, before this compiles. I still need to confirm their values, because they may differ slightly from the old literals and shift the plotted ranges. A useful test checks that each affected range's lower bound equals the engine constant and is below its upper bound.